The SQL jsum aggregate, which sums money exactly to four places, wraps silently when a total goes past what a 64-bit count of units holds. It accumulates raw units with plain addition and multiplication, so integer, floating or text amounts large enough can give a wrong figure instead of an error. The legacy engine reports an overflow in that case. The sum should refuse with an overflow error as soon as any row's amount or the running total goes beyond the amount the books take. It should keep the existing mismatch error for text that is not an amount.

Today jsumStep adds each row straight into SumState::units. For an integer it multiplies by Money::kScale, for a double it converts with Money::fromDouble, and for text it parses and adds the units. None of these is checked. A large integer times kScale wraps, a huge double goes into fromDouble unguarded, and the running sum wraps with no warning. Only bad text sets st->bad and raises an error. The checked helpers in core are being narrowed to the books' limit, kMostAmount, rather than the int64 range. Routing the aggregate through them gives the legacy overflow behaviour and keeps it consistent with how amounts are read and stored elsewhere.

My plan is to turn each row into an optional Money first. For an integer I use checkedMul(Money::fromInt(1), n), which refuses anything past the books. For a float I only call fromDouble when fabs(d) is within kMostAmount.toDouble(), so an out-of-range double never reaches the conversion. For text I keep Money::parse, which already refuses anything past the books. Then one checkedAdd of the running units and the amount handles both an out-of-range row and an out-of-range total, because a missing amount simply makes the sum missing. I considered checking overflow separately for each type, but that would duplicate the bound. One path yields a single message: "Overflow (a sum beyond what the books hold)."

Both error paths must set bad and report the error, and a small jsumRefuse helper does that. Once bad is set, later steps return early, as the code already does. Nulls and blank text still return before any change, so any stays 0 and the result is still null when no row has a value. A NaN double fails the fabs comparison, so it is refused as an overflow too. Adding optional to the includes is needed.

Tests should pin down the following. A sum that reaches exactly kMostAmount succeeds. One more unit, whether from a total or from a single row, gives the overflow error. Negative totals behave the same at the other sign. An integer too large once scaled errors instead of wrapping. Bad text still gives the data type mismatch message.